When the simulated device's personality has no route to a CPU (the bare Ethernet module case), every unconnected request is refused with status 0x08. That includes Get Attributes All on the Identity object, class 1 instance 1. A real module answers for its own identity, so clients probing it get a refusal today. The simulator should answer that one request and go on refusing tag services.

Today Session::unconnected calls routeReachesCpu with no route. If that returns false, it replies with statusReply(service, 0x08) before anything reaches handleCpuRequest. The comment says the Ethernet module knows no tags, which is right for tag reads. The check is too broad, though: it also refuses the identity query, and a real module does answer that one. The identity data is already at hand, since the CipTarget passes &c_.config.identity to handleCpuRequest. So the fix is to stop refusing this single request shape, not to add a new reply path.

I'll add a small predicate next to isConnectionManagerPath. It requires exactly six bytes: service 0x01, path size 2, then 20 01 24 01. Matching the exact length keeps longer paths and attribute-level requests refused. Anything with a different service or path still gets 0x08. A test should send Get Attributes All to class 1 instance 1 on a non-CPU personality and expect the identity reply. It should also show that a tag read under that personality still returns 0x08.